Resizing or moving the screen window re-places every control on each followSize call, even when the computed scale and centred origin have not changed. That wastes work and can cause flicker during resize events. Controls should be re-laid out only when the scale or origin actually changes.

Right now followSize computes the scale s from the window's width and height against DesignWidth and DesignHeight, with a floor at WindowPlacement::MinimumScale. It then takes the client area for that scale and centres it by computing an origin clamped at zero. After that it always calls applyDesignScale over the whole window. Many resize events leave both values unchanged. For example, once the scale is clamped at the minimum and the window is smaller than the area, the origin stays at zero too. In those cases the full re-placement does nothing useful.

I want to compute the origin first and return early when both s and the origin equal m_scale and m_origin. The exact double comparison is fine here, because s comes from the same deterministic calculation each time. The early return is only correct if each control is already placed at the current scale and origin when it is added. That holds probably, but the code that adds controls still needs a look to confirm it. I also need to check that m_scale and m_origin start at values that force the first layout. If m_scale starts equal to a real first scale and m_origin equal to that first origin, the window's first layout would be skipped. A test should show that a resize which keeps scale and origin unchanged does not move any control, and that a resize which changes either one re-places every control.